The log command cannot read compressed logs today. Rotated logs are often gzipped, but such a file is taken as raw text, so the listing and summary are garbage, or the bytes are reported as not UTF-8. I want a compressed log read as the text inside it, with its byte-order mark and encoding worked out from that text. The progress bar should still move for such files. If one breaks partway, for example when it is truncated, the message should say how far into its text reading got. The format command should read compressed input the same way.

Right now `ReadLogSet` builds `TextInput` straight on the `ByteSource`, so a gzip stream's bytes go to mark detection and the encoding checks as if they were text. The fix belongs under `TextInput`. The byte-order mark, the UTF-8 look-ahead and any conversion all concern the decompressed text, so decompression has to come first. I'll wrap the source in `io::DecodingSource`, which tells the compression from the first bytes, and build `TextInput` on top of it. An uncompressed file should pass through unchanged. Doing this inside `TextInput` would mix two jobs. Doing it per command would repeat the work, and the format command needs the same wrapping anyway.

The progress bar needs rethinking. At present it is sized from `source.Size()` only when nothing is converted and the input is not streamed, because the bar counts text and text matches file bytes only then. For a compressed file the text size is unknown, but the compressed size is known and the decoder knows how much of it it has taken. So when the input is compressed I'll allow the bar even if the text is converted. I'll also replace the progress callback with one that ignores the text count it is given and reports `decoded.compressed_bytes_read()`. The lambda captures `bar` and `decoded` by reference, and both live for the whole loop iteration in which the read runs. A compressed log on standard input is probably streamed and still gets no bar, because that condition stays.

A decompression fault has no errno. `TextInput` currently turns every failure into `std::strerror` text, so it should ask the source what a failure means through a virtual `FailureText`. `ByteSource` returns strerror's text by default, and the decoding source can describe a corrupt or truncated stream in its own words, using a sentinel error value. There is also a subtle case in `FindUtf8Sign`. It reads ahead, and if a read failed partway through, the bytes already gathered were lost. For a truncated compressed file that can be most of the text. So a failure during look-ahead should be held back: the text read before it is handed out first, and the failure is returned on the next `Read`. For a file read at offsets, it should still fail straight away.

Reporting the failure also changes. For a compressed log, a byte offset or file line means little, because the fault is in the compressed stream and not in any line of the file. `ReportLogInputFailure` will take an optional line. When it is given, the tail says the input was read to that line of its text and that what came before it is shown. The caller passes `read.counts.lines` only for compressed input. Zero lines falls back to the plain "(what came before it is shown)" tail, and the tail stays empty when nothing was started. The tail becomes a local `std::string` whose `c_str()` is passed on, and it outlives the call.

Tests should check the following. A gzipped log gives the same output as its plain form, including a mark or non-UTF-8 text inside the compressed data. A truncated compressed log shows the text read before the fault, exits with the input-failure status, and names the line reached. The bar runs up to the compressed file's size. Uncompressed files behave exactly as before. `FindUtf8Sign` hands out gathered text before reporting a failure that happens mid-look-ahead. The format command reads compressed input as its text.